When an update finishes downloading, the main window asks "Zamknąć program by przeprowadzić uaktualnienie?" and closes itself if the user agrees. The program does not install anything itself, so closing only surprises the user. They are never told where the verified package is.

Instead, on the first download the user should see which version arrived and its full path, and be offered to open the folder that holds it. On later starts, when the same package is still waiting, only a quiet status-bar reminder should appear, not a dialog.

Separately, the suffix from the ADDName option should reach the film lists when settings are loaded.

Today connectUpdater installs a restart question on the updater through setRestartQuestion. The question is a ShowKomunikat with Yes/No buttons asking whether to close the program to perform the update. Updater::appDoClose is wired straight to QWidget::close. So agreeing shuts the window, and nothing afterwards installs the package. The message also never mentions the version or where the file lies. The updater side is changing too: it now checks whether a package already stored on disk matches the manifest hash. It emits packageReady(version, file, newlyDownloaded), with newlyDownloaded false when the stored file was reused. I connect that signal to a new slot, announceUpdate, and drop the restart question and the close connection.

In announceUpdate I turn the path into native separators for display. If the package is not newly downloaded, the user was already asked when it arrived. Another modal box on every start would be nagging, so I show "Nowa wersja %1 czeka na instalację: %2" in the status bar via FillMessage and return. For a fresh download I ask through ShowKomunikat, naming version and path, whether to open the folder. On Yes I call QDesktopServices::openUrl with QUrl::fromLocalFile of the file's absolute directory. Opening the folder rather than the file itself avoids launching the package from here. Both new texts go through LookupMessage, so translation files probably need the new keys; that still needs a check. The new includes QDesktopServices, QStatusBar and QUrl come in for this.

In LoadSettings, after the NFO header and footer are read, I pass context_.options.ADDName to lists_->setTitleSuffix. The rename preview names NFO files after the titles with that suffix, e.g. "Film Test CD1 Plsub.nfo" for ADDName "Pl sub". The lists need the suffix from the start, not only after some later refresh.

Tests should pin down several things. A fresh packageReady raises the question and does not close the window. A repeated one sets the status-bar text and shows no dialog. The NFO preview lists the suffixed names, plus the DVD-Video IFO's own NFO name.